The chat socket tests each set their own waiting limits. There are fixed three- and five-second timeouts for connect and handshake, a read loop capped at a hundred attempts, and a hand-rolled sleep loop while waiting for a pong. On a loaded machine or under a sanitizer build, these limits can run out before the real work finishes, and the tests fail for no real reason. The suite should wait on one shared, generous deadline wherever it is waiting for something that will happen. It should keep short pauses only where it checks that something does not happen, and say so in a comment.

In this test file, the `options` helper hard-codes `handshake_timeout` and `connect_timeout` to 3000 ms. `read_some` calls `read_message` at most a hundred times and returns once it gets anything other than NoData. Its comment promises "a few seconds at most", but that really depends on how long each read blocks. The ping test polls `server.pongs(0)` a hundred times with 10 ms sleeps, which is about a second. The rejection test uses 5000 ms for every case except the silent-TLS one. So there are four different budgets, none tied to the others, and all sized for an idle machine.

The cause of the flakiness is that these are guesses. A sanitizer build or a crowded CI box can stretch a loopback TLS handshake or a frame delivery past them. The other suites changing alongside this one have the same mix of 3000 ms, 5000 ms, 30 s and 60 s. They are moving to `test::WAIT_DEADLINE` and `test::eventually` from `support/deadline.hpp`, so I include that header here and use the same pair. One named deadline is easier to raise in one place than scattered literals.

For `read_some`, I replace the attempt count with a steady_clock deadline of `test::WAIT_DEADLINE`. That makes the limit a time rather than something that depends on the read's internal timeout. The fall-through after the loop stays as it is. The pong poll becomes `test::eventually` on `pongs(0) > 0`, and the assertions after it still check that the last frame is opcode 0xA with the ping payload. The connection options take `WAIT_DEADLINE` for both timeouts.

The rejection test needs care. The silent-TLS plan must keep its short 300 ms handshake timeout, because the timeout firing is exactly what that case checks. Stretching it would only slow the test down. Every other plan gets `WAIT_DEADLINE` instead of 5000 ms, which matches the existing comment that a loaded machine may take seconds over a real handshake. The ternary now mixes a milliseconds literal with the constant. I expect `WAIT_DEADLINE` is a `std::chrono::milliseconds`, since the other suites pass it as a milliseconds default argument, but I should confirm the types agree.

Two sleeps stay on purpose, and I want comments saying why. The first is the 50 ms pause after the three login frames. The test asserts that no fourth frame arrives, and an absence cannot be awaited. The second is the 100 ms pause after sending half a frame. Nothing observable shows that the half has reached the client before the timed-out read, so only a pause gives it time to land. Turning these into `eventually` calls would be wrong, because there is no condition to wait for.

The tests themselves still pin down the same behaviour: exactly three masked text frames at login, a pong echoing the ping payload, fragmented and partial frames reassembled, and every bad peer refused. What changes is only how long they are willing to wait. A fast machine should see no slowdown, because the waits return as soon as their condition holds.